Today, when the VISCA camera config file is larger than 64 KiB, the warning that only the cameras in its first 64 KiB are listed appears on every scan. That repeats the same message over and over. It should appear once for each version of the file, and again only after the file changes.

Right now scan() calls readConfig on the config path. Whenever that returns false, it reports the file as larger than 64 KiB, and it does this on every enumeration. Scans probably run often, so the message floods the log even though nothing has changed. I want a per-backend memory of which version of the file was last reported. I'll build the version key from the file size joined with "@" and the last write time's tick count. I use the error_code overloads so that a vanished file or a stat failure cannot throw. A failure just yields a fallback value inside the key, which is harmless. A std::mutex, oversizeMutex, guards the stored string oversizeSaid, because scan() might run concurrently. I take the lock before the compare and store so the check and the update happen together.

The header needs <mutex> and the two members. Its comment has to change from "reported each time it is read" to "once for each version". The parse still runs on the truncated text as before. A test should show that two scans of an unchanged oversized file report once. It should also show that rewriting the file, so its size or mtime changes, reports again.